The helper that turns a recorded draw call into a line of text for test comparisons is wordier than it needs to be. The font description is one long chain of string concatenations, StartPage and EndPage have separate near-identical branches, and the page suffix takes its own statement. I want it shorter and easier to read. Every dump string must stay byte-for-byte the same, because tests compare against these strings.

Today `Dump(const DrawCall&)` builds the text part by concatenating the quoted text, `c.font.face`, then "/" with `std::to_string` of height and weight, an optional "i" and "u", and the colour. It ends with the format written through `snprintf` into the shared `buf`, plus " clear" for a transparent background. I plan to write the height, weight and flag part with a single `snprintf` of "/%d/%d%s%s" into `buf` and take a local `Font&` alias. The order matters: `buf` is reused for " fmt=%x" right after, so the font part has to be copied into `s` before that call overwrites it. `%d` only gives the same result as `to_string` if height and weight are plain `int`. I still need to check the `Font` fields, and `buf` has to be big enough for two large ints. I keep the face outside the format string so a long face name can't be cut off by the buffer size.

StartPage and EndPage share one case and pick their word from `c.kind`. The page suffix " p<n>", added only when `c.page > 0`, goes into the return expression. The map-mode suffix stays as it is.

Nothing should change for callers. The test to rely on is the existing set of expected dumps: italic and underline fonts, transparent text, start and end pages, and paged calls should all produce identical strings.